Applying a preset only reports that five rules were written. Users get no warning when their own rules are now outranked by the preset's rules. For Safe, they also get no warning about grants that still allow actions and so keep it from being read-only. The preset response should report both, so users know what actually takes effect.

Today the apply-preset handler upserts the five preset rules and replies with only ok, the preset name and rules_created:5. The test pins exactly that body. I want the reply to carry two arrays. The first is outranked_rules: user rules that the preset's rules now overrule, found by reading the stored rules and comparing each against the rules whose ids carry the preset's prefix. The second is grants_still_allowing, filled only for Safe, listing grants whose spec covers an action the preset denies. Each Preset needs an id prefix for this. The new deciding_rule and grant_covers_action helpers do the matching, and the applied preset gets recorded as a setting that the evaluator reads. If listing the rules fails, the request fails rather than returning an empty list that would wrongly claim nothing is affected.

The test for balanced applied to an otherwise empty policy should pin the exact serialized body. Both arrays should be empty, and the keys should appear in sorted order, with grants_still_allowing first and rules_created last. Other tests should probably seed a conflicting user rule and a grant to cover the non-empty cases.